Today every message the store writer keeps, and every aircraft deletion, opens its own connection, writes one row and closes it. Any failure is swallowed, so a locked, read-only or full store, or a file that was deleted or replaced, silently loses messages. The writer should keep one connection for the whole run and commit messages in batches that are written entirely or not at all. When a failure may pass, the writer should be told, so it can retry instead of dropping data. History reads should not hang behind a lock.

Right now StoreBackend exposes StoreMessage and DeletePlane. Both the SQLite and the Jet backends open a connection per call, execute one statement and catch every Error, with a comment saying a message that cannot be stored is still shown, logged and published. Two problems follow from that. A transient refusal, such as a lock, a read-only or full disk, or a file that has gone, looks exactly like a row the schema rejects, so nothing can be retried. And opening a connection for every message is costly and cannot group writes.

I'm replacing both calls with OpenSession, which returns a StoreSession offering Begin, Apply, Commit and a noexcept Rollback. Each write becomes a StoreOp, either Insert or Delete, and a Delete uses only the record's Address. Passing failures throw WriteRefused and leave nothing written. A row the store can never take is skipped, which keeps the old single-insert behaviour for rows wider than their column. I thought about keeping the per-call methods and adding a flag or return code, but that does not give atomic batches or a connection that lives for the run. The Jet-layout file is SQLite underneath, so both backends can share one SqlSession and differ only in their statements. That session needs a check that the file has not moved or been replaced before each Begin, so it never writes into a stale handle. It also needs a short busy timeout, and the SQLite backend's PlaneHistory should use it as well so a read gives up quickly instead of blocking.

The writer that calls StoreMessage and DeletePlane probably has to be rewritten to queue ops, back off and reopen the session, and it needs a look. Tests should pin several behaviours. A locked store makes Begin or Commit throw WriteRefused and leaves no rows. An oversized row is skipped while the rest of the batch commits. A deleted or replaced file is refused at Begin. Opening a missing file throws rather than creating it.